When a message goes to the desktop mail program, the attachments are copied next to the message in the outbox and left there for good. The .eml file is also kept after the mail program has taken it. Only the innermost copy folder is made owner-only. The folders above it get whatever the umask allows, and the copied files keep the mode of their source. Files the caller deletes anyway still end up as a second copy. I want the copies kept private and short-lived, and cleaned up when a hand-off fails or they get old.

Right now HandToMailProgram calls CopyAttachments, which puts each attachment in "<message>.files/<n>/<name>" using fs::copy_file. MakeOwnerFolder runs fs::create_directories and then chmods only the final path to 0700. Any intermediate levels it creates, such as the ".files" folder, keep umask permissions. fs::copy_file also takes the source file's mode, so a 0644 attachment becomes a 0644 copy. Nothing ever removes these copies. They stay when xdg-email fails, and the .eml stays after a successful hand-off even though the mail program now has everything it held.

I'll start with MakeOwnerFolder. I'll make it recursive: normalize the path, drop a trailing empty filename, create the parent first, then mkdir each level with 0700. An EEXIST is fine when the path really is a directory, which covers two hand-offs racing. For the copies I'll write my own loop. It opens the target with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, copies in blocks, and unlinks a partial result on any read or write failure. Tightening modes afterwards with chmod would leave a window, so I'm not doing that.

Where the copies live also matters. $XDG_RUNTIME_DIR is usually memory that the system empties at log-out, so I'd rather use it. I'll only trust it if it is absolute, lstat shows it is a real directory, it is owned by geteuid(), and it has no group or other bits. If any check fails, I'll fall back to the ".files" folder beside the message. When an attachment has the new deleteAfter flag, the caller is about to delete it anyway. In that case I'll try link plus unlink plus chmod 0600 to move the file instead of copying it. Across file systems link fails, and the owner-only copy takes over. CMailStart::Sendmail has to pass its own delete flag through to the draft for this to work.

Cleanup needs a way to remove things. I'll write RemoveOverwritten: it lstats the path, recurses into folders, overwrites regular files with zeros and fsyncs them, then unlinks. A symlink is only unlinked and never followed. If the copy or folder setup fails, or xdg-email returns non-zero, the whole copies folder goes. After a successful hand-off, the .eml goes too. The mail program reads attachments only when it sends, which may be late, so a successful hand-off can't delete its copies right away. For that I'll add RemoveOldHandOffCopies with an age defaulting to kHandOffCopyLifetime (60 minutes) in the header. It sweeps every directory in the runtime folder, plus the ".files" directories in the outbox. It skips symlinks. HandOffMail runs it first. The header says the store-open path should also call it, and I still need to check that call exists where the store is opened.

The header comment describing the hand-off needs rewriting to match: where the copies live, that they are owner-only, how long they last, and that the message file is removed once handed over.

Tests should check these points:
- Every created folder level is 0700 and each copy is 0600, even when the source is 0644 and the umask is permissive.
- An unsuitable XDG_RUNTIME_DIR (relative, group-readable, or a symlink) falls back to ".files".
- A deleteAfter attachment on the same file system is gone from its original path and present in the copies folder.
- A failing xdg-email leaves no copies folder behind.
- A successful hand-off removes the .eml.
- The sweep removes copy folders older than the given age, keeps fresh ones, and leaves a symlinked entry's target alone.